Adding a row to the referencing side of an enforced relationship currently succeeds even when no matching parent row exists, which leaves orphaned child records. A row whose full foreign key names a missing parent should be refused, with a "related record is required" error naming the parent table. A row whose key is partly or wholly null should still be allowed.

Today CJetTable::AddRow checks only unique indexes for duplicate keys before laying out the row. Nothing looks at the referencing side of a relationship, so EnforceRelation records the foreign-key index metadata but nothing acts on it at insert time. To close that gap, EnforceRelation has to also store, on the many-side logical index, a pointer to the parent table, the parent's unique physical index number, and the pairs of child and parent column numbers. In AddRow I walk m_logical and, for each entry with a referenced table, build a vector sized to the parent's columns. I place the child's normalised values into the parent's column positions and reuse the parent's KeyFor and HoldsUniqueKey rather than scanning its rows. If any key column is null, the key is incomplete and I skip the check, which matches the usual Access behaviour.

The test should pin down three cases. A child with an existing parent is accepted. A child naming a missing parent throws CDaoException. A child with no parent value set is accepted, and the final record count reflects the two accepted rows. The raw pointer to the parent table is probably fine only while the database keeps its tables at stable addresses, and that still needs a look.